Several lines in the cards command handlers do not match the project's formatting rules. Some statements run past the line-length limit, and one empty function body is split across two lines. Running the formatter over the file therefore produces changes that have nothing to do with any feature. I want the file to come out of the formatter unchanged, so that later reviews show only real edits. The handlers must behave exactly as they do now.

In this file the trouble is layout only. In blockAccess, the declaration of data chooses between state.m1.write and state.m1.read with a ternary that wraps before the colon, and the formatter breaks that declaration differently. In the keyBytes handler for kCmdBlockWrite, the keyed condition (p.size() >= 32 combined with the kMifareKeyA/kMifareKeyB check on p[0]) is longer than the limit. addCardsOptions has an empty body on its own line, which the formatter collapses. I will reflow these exactly as the formatter wants: the ternary and the keyed condition each start their initializer with "=" on a continuation line, and the empty body joins the signature. I will not reword or restructure these expressions to make them shorter, because that would risk a change in meaning for no gain. The branch order, the offsets, the 32-byte and 16-byte bounds and the kBlockBytes arithmetic all stay exactly as they are.

Sibling files get the same formatter pass, such as the empty CardsOptions struct and a long runCommand call. The same batch also carries edits that are not formatting, namely the renamed message enum and a stretch factor in a layout. Those need their own check and should not be described as whitespace. For this file, a test should pin down that block read and block write replies are unchanged. It should also check that the key spans reported for trailer writes are the same as before. Running the formatter a second time should produce no further changes.